The canvas's line drawing and the slower reference drawing used in checks each work out, separately, how a line is stepped. Both find which axis is major, the step directions, and which steps fall on the canvas. The two copies are already worded differently and could drift apart without anyone noticing. If that happened, the reference would no longer check the same thing the canvas draws. I want that setup to live in one place and be used by both. Drawing must not change: the same pixels for every line, and the same pen movement.

Today `TCanvas::LineTo` copies the pen into 64-bit `x0`, `y0` and takes `dx`, `dy` and their absolute values. It picks the x axis as major when `adx >= ady`, sets `n` to the major length, and derives `major0`, `minor0`, both step signs, `dMinor` and the axis `limit`. It then clips the step range `lo..hi` so that only steps whose major coordinate is on the canvas are visited. `LineToReference` repeats almost all of this, with its own comment and without the early `n == 0` return. Only the per-step minor offset differs. The canvas carries a remainder from step to step. The reference divides `2 i dMinor + n` by `2n` afresh at every step. That difference is what the reference is meant to check, so it should stay. The rest is plain duplication.

I'll move the shared part into a small value type, built from the pen position, the target point and the canvas width and height. It will expose `N`, `DMinor`, `Major0`, `Minor0`, `MajorStep`, `MinorStep`, `XMajor` and the clipped `Lo`/`Hi`. Both callers will include its header. I prefer a type with named fields over a helper that returns pixel coordinates one by one. An iterator that yields pixels would have to choose how the minor offset is computed, and that is the part the two paths are supposed to do differently. Sharing only the setup and the clipping keeps the reference's offset arithmetic independent.

The early exit needs care. `LineTo` now returns on `n == 0` and separately on `lo > hi`. With the range starting at 0 and ending at `n - 1`, a zero-length line gives `Hi = -1` while `Lo` is at least 0. So the single check `line.Lo > line.Hi` covers both cases, provided the new type builds the range the same way. It also keeps the later division by `2n` from ever seeing `n == 0`. In both functions the object has to be built before the pen moves, because the canvas updates `FPenX`/`FPenY` right after, and the reference calls `MoveTo`. The pen must still move when nothing is drawn. The far-off-end clipping must keep working in both directions: for a positive step the range is clamped by `-major0` and `limit - 1 - major0`, for a negative one by `major0 - (limit - 1)` and `major0`. All of this is 64-bit, so differences of two `int` coordinates don't overflow.

Elsewhere, the reference file no longer needs `<algorithm>`, since the clamping moves out. The canvas file probably still uses it for other things, so it stays. The `__int128` first-step division in `LineTo` stays, now reading `line.Lo`. I should check whether any other drawing routine repeats the same setup and could use the new type too.

Tests should compare `LineTo` with `LineToReference` pixel for pixel on many lines. The set should cover all eight octants, lines exactly on the diagonal where `adx == ady`, zero-length lines, and lines whose ends lie far outside the canvas on either side. That includes values near the `int` limits, where only the clipped steps are visited. The tests should also confirm that the pen ends at the target even when no pixel is set. One test should pin down that the last point is not drawn, since the steps run to `n - 1`.